The received and sent overtime transfer tables on the data module only ever reflect the most recent evaluation. After evaluating one employee's month and then another's, the first employee's received transfer is gone, and a later shift evaluation may disturb them too. They should gather every transfer counted by month evaluations since loading, and be left as they are by shift evaluations.

Today the test only checks that `dm.kmPrijato` has the same field count as `dm.fPrescas->kmPrijato()` after `ShiftApril()`. That says the table is shaped like the evaluator's, not that its rows survive. Those tables are probably refreshed by copying from `fPrescas` on each evaluation, so their contents are whatever the last run produced. Evaluating Novák Petr's March (GID 102, which received half an hour of January's overtime) and then Novák Jan's (GID 101) most likely leaves `kmPrijato` holding only 101's rows, which are none. I want each month evaluation to add what it counted to the data module's transfer tables instead of replacing them, and shift evaluation to leave them alone, just as it already leaves `kCro` alone.

The test evaluates month 102 first, then 101. It asserts that `kmPrijato` holds exactly one record and `kmOdeslano` none, both before and after `ShiftApril()`. After the shift it also checks that the one received record has GID 102. Open points I still need to check: whether evaluating the same employee twice should replace that employee's earlier rows rather than add duplicates, and where the tables are cleared when data is reloaded. The phrase "since they were loaded" implies a reload resets them.